The Dashboard below the Viewer has no bitmaps to draw itself with, because the plugin library never makes its own resources available to it. The mode command from the page also changes navigation behind the Dashboard's back, so the buttons and mode display go stale. The Dashboard should draw from the library's bitmaps, and a scripted mode change should behave exactly like a click on its mode button.

Right now NPP_Initialize sets up the memory functions and the world tables, but nothing registers the library's bitmap resources. NPP_New builds PluginWindow from only state.world and state.render, so the Dashboard has no module handle to load its pictures from. I will get the bitmap table from dashboardBitmaps, register it under "nptarne" with RegisterModuleResources, and keep the returned handle in state.module. That handle then goes to PluginWindow, which passes it on to the dashboard. This works the way a Windows library finds its bitmaps through its instance handle, and it keeps resource lookup separate from the window code. PluginState needs a module field, and how that type relates to HINSTANCE still needs a look.

Other code has to change along with this. The "mode n" command should go through dashboard.selectMode and stop calling chooseNavigationMode directly. takeOver has to paint the dashboard right away, because its first paint selects walking and must not override a mode chosen earlier. followSize should place the Viewer beside any open side panels. Tests should check that registration happens before NPP_New, and that a scripted "mode 3" leaves the button, the display and the slow forward fly speed all in agreement.